The test helper that builds a question's children from strings takes two separate paths: one for hint children written "[-]" and one for plain or separator lines. Each path adds the child itself. It should build each child in one uniform way, with the same behaviour as today, so the test code is shorter and easier to read alongside the other test cleanups.

Today AddChildren handles "[-]" first. It creates a MetaTextHunk with HINT, adds it to the question and continues. Every other text becomes a HunkLine, "|" turning into a "-" line with isSeparator set. That line is added in a second AddChild call. I want one expression that picks the child, then one place that sets isSeparator and calls AddChild. MetaTextHunk* and HunkLine* differ in type, so the conditional needs a cast to their common base, KLUObject*. That only compiles if isSeparator is a member of KLUObject and not of HunkLine alone, which I should confirm.

The one edge is that the hint child now has isSeparator explicitly set to false, where before it kept its default. This is probably the same value, but I need to check how the constructor initialises it. If it is, nothing observable changes. The existing tests built with this helper should pass as they are. They should still show that "|" gives a "-" line marked as a separator and that "[-]" gives an unmarked hint.